When the largest yaw moment comes from the drift drag of the second swell, the explanation names "the swell (page 16)" instead of the second swell. Every wave system other than the sea is reported as the first swell. Users following the report then look at the wrong swell input. The drift-drag explanation should name the correct wave system, with the same wording the mean-drift explanation already uses.

In largestMomentSource, each of the three wave systems adds a mean-drift candidate and a drift-drag candidate. The drift candidate goes through driftSource(s), which picks among three names: the sea, the swell and the second swell, each with its page. The drag candidate builds its own line with a two-way test that sends s == 1 to the sea and everything else to "the swell (page 16).". So at s == 3 the second swell's drag is blamed on the first swell. The cause is that the mapping from system number to name lives in two places, and one copy was never extended to three systems.

Rather than add a third branch to the drag lambda, I'll pull the three-way mapping out of driftSource into a small seaSystemName(s) helper and have both callers use it. That way the names cannot drift apart again. The drag line then becomes the prefix, the name and a trailing period. Its output for s == 1 and s == 2 stays exactly as it is now, so only s == 3 changes. A test should make the second swell's drag the dominant moment and check that the line reads "the drift drag of the second swell (page 16).". It should also confirm that the sea and swell wording is unchanged.